A pass over baza or baza1 walks tariff codes. For each code it looks up the matching rows in tarifi by tarifa. When tarifi has no index on tarifa, every one of those lookups reads the whole table, so a pass over a large tarifi is far slower than it needs to be.

Passes should look codes up through an index. Where the table lacks one, a pass should provide it for its own use and leave tarifi as it found it afterwards. The test scripts of expected statements have to describe that sequence.

In this test file, onePass builds the statements one pass is expected to send over the requirement's database. It drops and recreates the scratch tables, inserts, runs q1 and then the c1 update, runs the second table's create/insert/q4, runs q1 again, and drops both scratch tables. Nothing in that sequence checks whether tarifi has an index on tarifa. The program's Statements now prepares four more statements: a leading-index probe on information_schema.statistics for each database, a CREATE INDEX of tarnel_tarifa, and a DROP INDEX. The expected script must therefore include them, or fixedStatements comparisons will fail.

The probe is per schema, and onePass only receives the requirement. So I pick i1 when the requirement is r1 (baza) and i2 otherwise. The sibling test file does the same thing by taking a database name instead. I keep the requirement parameter here rather than reshaping the callers.

In the new order, the probe comes after the first q1 and before c1. Then comes ci, since these passes model a tarifi without an index. di comes after the final q1 and before the scratch drops, so the pass leaves tarifi as it found it. I also duplicate the literal strings rather than building them through leadingIndexProbe. That way the test pins the exact SQL sent, including seq_in_index=1, so that only an index whose first column is tarifa counts.

The observer distinguishes an index tarifi already has of its own from a tarnel_tarifa left over by a cut pass. Those cases skip ci and, for an own index, di. They probably deserve their own rows elsewhere. This helper covers only the no-index case, and its comment should say so.